The atomic-file test that checks a failed write keeps the old file does its own low-level setup inline. It lowers the process file size limit, ignores the resulting signal, and then restores both by hand. If the limit cannot be set, or the test stops early, that state can leak into later tests. I want this setup to be reusable and to undo itself reliably.

Today the test reads RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers the soft limit to 4 bytes. It asserts that setrlimit succeeds, calls replaceFileContent, and then restores the limit and the signal handler by hand. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. Restoration also depends on the code running in exactly the right order. The pattern is generic, and other tests will probably want it, so it belongs in test support next to file_content and temp_tree.

I am writing a small RAII helper that takes the byte limit, saves the old limit and handler, and restores both in its destructor. It also reports whether the lower limit actually took effect through active(). The test puts the helper in its own scope around the write, asserts active(), and stores the error string outside the scope. That way the old file is read back only after the limit is lifted. The `<csignal>` and `<sys/resource.h>` includes move out of this file into the helper. The test still checks that the error is non-empty and that the file keeps "old content\r\n". I still need to confirm whether it checks that nothing is left behind.